The keep-alive ping can close a healthy connection. When a client request is sent while a ping is waiting, the server answers the ping only after that request, so a slow but legitimate call makes the ping miss its deadline and drops the connection. The ping should only end a connection that has actually stopped answering.

PingLoop already treats a request in progress as a sign of life. It skips the ping while m_Sent is non-empty and only shuts the socket down once the oldest request has waited longer than m_Options.timeoutMs. That check runs only before the ping goes out. Once Exchange is waiting with answerMs, a request sent in the meantime gets queued ahead of the ping's answer. When answerMs runs out, Exchange calls Abort unconditionally. I want Exchange to take an optional busy predicate. When the wait times out and busy holds, it waits another timeoutMs. With no predicate, it behaves as it does now, so other callers keep today's behaviour.

For the ping, busy means two things: m_Sent holds more than the ping itself, and the oldest entry has waited no longer than the call time. I'm moving the min_element search into OldestWait so both checks share it under m_Lock. Exchange must release done->lock before calling busy, because busy takes m_Lock. Tests should pin down two cases. A call answered after answerMs but within timeoutMs must keep the connection alive. A call that exceeds timeoutMs must still close it.